The NiFile header, like the rest of the engine's binary-stream and file code, does not follow the project's formatting conventions. Class and enum opening braces sit on the same line. Enums such as OpenMode and SeekOrigin are packed onto one line. Several declarations, including GetFile, OpenFile and FileRead, run past the column limit that the neighbouring declarations already respect. This makes the header inconsistent with the rest of the codebase and noisy to review whenever the formatter is run. The header should be brought in line with the formatter's style, with no change in behaviour or API.

Right now the NiFile class declaration opens its brace on the same line as the class head, and so do the OpenMode and SeekOrigin enums. Each enum also lists all its enumerators on a single line. GetFile and OpenFile, with their defaulted bufferSize parameter, run as single long lines, and so does the FileRead declaration. FileWrite and FileReadSwap directly below are already wrapped with continuation lines aligned under the first parameter. So the file mixes two styles, and the long lines look like the ones the formatter's column limit would break. The fix is purely mechanical. Put braces for classes and enums on their own line, give each enumerator its own line, and wrap the overlong declarations with their continuation aligned to the opening parenthesis, the way FileWrite already is.

I could also leave the header alone and only reformat the implementation file. But the header and source declare the same signatures, and a mismatch in wrapping makes side-by-side reading awkward. The same conventions need applying across the sibling stream files as well: NiBinaryStream's class and WriteFunc alias, NiMemStream's header and MemRead/MemWrite, and the source files' anonymous namespace and if-braces. Include ordering in the scene loading code falls under this too. Probably the cleanest approach is to run the formatter over these files together, so the whole subsystem lands in one consistent state.

The main thing to watch is that nothing semantic moves. The enumerator values stay 0, 1 and 2 with the same underlying types, uint32_t for OpenMode and int for SeekOrigin. DEFAULT_BUFFER_SIZE stays the default argument on both GetFile and OpenFile. The inline OpenFile body still forwards to GetFile unchanged. There is nothing new for a test to pin down beyond the project still building and the existing file and stream tests passing unchanged. A formatter check in CI, if one exists, should report these files as clean afterwards.